The page cannot reach the native side for media work. It has no way to read a file as a data URL, describe paths picked for import, or register, open, copy and save asset files. It also cannot export artboards as images or as a PDF. These commands need to be available through the shell bridge. Each artboard record the page sends should be checked field by field first. A malformed record should then come back as a clear message naming which record and field is wrong, and it should never reach the export code.

The command table is where the bridge declares each command. An entry has a name, its argument rules, how it runs and its handler. Today it lists project open and save, workspace and shell commands, with rules like {"path", String}, plus reveal_in_file_manager. Nothing for media is registered yet. I am adding the asset commands and the two export commands, all with Runs::Task, and including the media headers that declare the handlers. The optional suggestedName on copy_asset_file uses the existing `true` flag.

Exports take an array of artboard objects. A plain Objects rule only checks that the argument is an array of objects, so a handler could get a record without pngBase64 or with a fractional pixel size. I could check inside each handler, but that spreads the checks around and the error messages would drift apart. Instead the rule itself lists field rules. The bridge's check_arg then walks every record and reports problems like "artboards[1].width" in the same format as other argument errors.

For export_pdf, width and height are plain Numbers. pixelWidth and pixelHeight use a UInt32 type that accepts only integers up to UINT32_MAX, so 2400.0 fails. Tests should cover these cases:
- a missing field, with the right index in the message
- a string where a number is expected
- a float pixel value
- a value above UINT32_MAX
- an empty array, which passes

The handlers and their headers under media/ still need writing, and the bench commands may need entries too.